Editing a photo area from its pane draws the result right away. Adding an item, an editor saving or closing, a render setting, switching the current item and reloading an edited file all build pages before anyone checks whether the area can afford them. Text items also read their file twice, so the text shown and the bytes kept can disagree. Picture items are costed by their file size rather than by what they actually hold. Pane edits should only change the record. Drawing should happen after the change is accepted. Memory should never hold old and new pages at the same time.

Right now every pane edit draws pages as it goes. `AddCaptionItem` and `AddTextItem` parse the rich text with `Reader.ParseRtf`, and `Append` ends in `RebuildPages`. `ReloadCaptionItem` and `ReloadTextItem` parse the file again, rebuild the pages, set `CurrentPage` and call `Draw`. `CacheCaptionFile` and `CacheTextFile` call `CacheFile` and then rebuild. `ReloadEditedItem` reads and rebuilds each current item. The pane's 2814 case also rebuilds and draws inside the change itself. `Cost` adds every item's `FileBytes` and costs a resized picture only as `PictureBytes` of its page.

The pane change is meant to act on a candidate that is judged by its cost before the area takes it. Drawing inside the change spends the memory before that judgement happens. The costing is also wrong for pictures: once drawn, a picture keeps the page's image instead of its file, so counting the file overstates or understates what it holds. Text items read their file once for the parse and again for the cached bytes, so a file that changes in between leaves the text and the kept bytes out of step. Drawing also peaks badly. A resize makes new pages while the old ones, and the preview's `shown_` snapshot, still hold theirs. `PrepareDrawing` builds every new list before publishing any of them, so stored images and drawn pages coexist.

I could keep drawing inside the edit and undo it on refusal, but that still pays the peak. Instead I split each edit in two. There is a record step (`AddCaptionRecord`, `RereadItem`, `ReloadEditedRecord`, `ApplyRenderSetting`), and a drawing step (`RenderCurrentItem`, `RebuildPages`, `ShowLastPage`, `ShowReloadedItem`) that the pane dispatches after the candidate is taken. A record step that changes content drops the item's pages through `DropPhotoItemPages`, so `NeedsSize` reports that the item must be drawn again. For a picture this resets both the bitmap and the stored image but keeps its effect settings. `NeedsSize` now treats a stored page at the right size as drawable. Rich text is read into one byte buffer; the same buffer is parsed and kept. `RenderCurrentItem` drops and publishes the old pages before `BringToSize`. Drawing stored pages first releases the snapshot and then draws list by list.

Several edge cases need care. After a refused add, the area holds no item with the editor's name, so `RereadItem` does nothing unless the name matches `CurrentItemName`. An editor that closes on bytes equal to `FileBytes` while pages exist changes nothing. Bytes already offered and refused are remembered by a SHA-256 digest so a repeat is not judged again. That memory is cleared by caption and text adds and by `RestoreItemFile`, and the copy assignment must carry it. A file that is too large gets a message naming the limit in MB. An unreadable file leaves the text, bytes and pages as they were, and so does an unreadable picture. `AddPictureItem` rebuilds only when an item was actually appended. Render settings now redraw from the text the item holds, not from a file that may have changed or vanished.

Other code has to follow. The header needs the new declarations and the `ReleasePages` override. The pane dispatch has to call record methods and gain a step function. The picture item needs `KeepAsImage`, `DrawnImage`, `FileUndrawn`, and a `RebuildPages` that keeps the page image as its bytes. `PhotoAt` loses its callers and goes. How the host calls the step after a take probably still needs checking.

Tests should cover the following. A pane add must leave no drawn pages until the step runs. `Cost` for a resized current picture must equal page plus page image and no more. Re-offering refused bytes must be ignored, and identical bytes must be a no-op. An unreadable file must keep the old pages. A render setting must not reread the file. `ReleasePages` followed by drawing must bring back the same pages.